A saved query that names the one below it twice, level upon level, cannot be opened at deep nesting. Each level's text is copied at every place it is named, so the statement grows exponentially. Such chains should open up to Jet's 50-level limit and still give the right rows.

Right now a saved query the statement names is expanded as WITH tables. Each SavedExpansion keeps its translated sql, the expansions it reads (deduplicated) and its height. savedQueryText inlines every needed expansion below. SQLite copies a WITH table at each place it is named, and the levels below it again at each copy, so a chain that names its child twice doubles at every level. I'll keep, besides the deduplicated reads, the places list with every naming. I'll also add a shared flag so a repeated expansion can be read into a connection table first through the options' shareRows callback. After that, savedQueryText skips it and the FROM names the table.

An attached flag is needed too, because a file attached for the statement is not there yet when the rows are filled. So it has to propagate up through reads. shareRepeated counts the places below an expansion and shares only those named more than once. Tests should pin down 18 and 50 levels, UNION, parameters, the 51st refusal, and rows refreshed on Requery.